SetSplit and SetRIT in TRigPanel are two near-identical copies of the same logic. Each stores a switch value and lights the matching indicator on the active VFO. Any fix or tweak has to be made twice, and the copies can drift apart. I want both to share one implementation, with exactly the same visible behaviour for split and RIT as today.

Today SetSplit and SetRIT both return early when ON() is false. Otherwise they store the incoming value in split_ or rit_. They then check that the value is one of the two known states (SPLITON/SPLITOFF or RITON/RITOFF) and that vfo_ is VFOA or VFOB. If both hold, they call showIndicators with the active VFO's label first and the other VFO's label second, lit when the value equals the "on" constant. The only differences are the stored member, the on/off constants and the label pair. I'll fold this into one private helper that takes the member by reference plus those four parameters, and reduce both public setters to one-line calls. A generic pointer-to-member or a table keyed by indicator type is also possible, but that seems heavier than two callers warrant.

The header needs the helper's declaration next to showIndicators. Behaviour must not change. When the panel is off, nothing is stored and nothing is drawn. An unknown value is still stored but leaves the labels untouched. A vfo_ other than A or B also draws nothing. Tests should cover each of these for both split and RIT, and check that the A/B label order is correct on each VFO.